The sources around the Lumio video framers and the AV layer are laid out inconsistently. Some short constructors and one-line forwarding functions are spread over several lines, while some long calls run past the column limit. I want the layout made uniform with the project's formatting rules so that diffs stay focused on real changes.

In LumioVideoStreamFramer, the path-taking constructor only forwards the path to LumioPixelBufferSource and has an empty body. startProcessing only calls startProcessingFromTime with MediaTime::make(0, 1). Both still take four lines. This looks like output from an older or hand-applied style. The same pattern shows up in LumioVideoFramer, FrameRateRange and LumioUIElement. Elsewhere, long lines such as zlog::error calls and glTexImage2D calls go past the limit. I will run the formatter over the affected files instead of editing by hand, so the rules are applied the same way everywhere, including wrapping that long lines need. Behaviour must not change: same initializer lists, same calls, same arguments.

The asset-taking constructor in this file keeps its multi-line form in the visible part. I should check whether the formatter leaves it that way before touching it by hand. No new test is needed. The existing unit tests, such as the AssetWriterTest cases, should build and pass unchanged, which shows the change only moves whitespace.